The 2019 credit transfer file is only checked against the plain ISO schema, not against the stricter schemas the German and Austrian banks publish. Files can pass our check and still be refused. Each payment block should carry its own count and sum, as the direct debit's blocks already do. Users also want to send instant credit transfers. Austrian users want to pass a verification-of-payee instruction to their bank, and Austrian banks refuse files that contain the company's address. Both writers should take the user's choices, and each bank variant should validate against its own schema.

Today both credit transfer block headers begin with writePaymentType, which writes PmtInfId, PmtMtd and a PmtTpInf holding only the SEPA service level. The 2009 and 2019 headers therefore start identically. The 2019 layout names only pain.001.001.09.xsd, with no bank schema beside it, so a file without the per-block NbOfTxs and CtrlSum is never caught. WriteSEPAUeberweisung takes a bare SepaVersion, so there is no way to pass anything else the user picked.

The 2019 block needs NbOfTxs and CtrlSum immediately after PmtMtd and before PmtTpInf, and the schema enforces element order. While writePaymentType writes the id and method, nothing can be inserted between them and the payment type. I could give writePaymentType another flag for the count and sum. But the id and method are not really part of the payment type, so I'd rather move those two values into each block header. writePaymentType then writes only PmtTpInf and takes a bool for instant. When it is set, it writes a LclInstrm with Cd INST after SvcLvl. The 2009 header passes false and keeps its output as it was. The 2019 header writes the block's count and sum and passes doc.options.instant. After DbtrAgt it writes InstrForDbtrAgt, but only when the verification-of-payee text is non-empty.

Which options a file actually carries is a decision for the shared core, not for the writer. I plan for writeSepaFile to get a SepaOptions and to compute what the document carries. Instant goes only into a 2019 credit transfer. The verification of payee goes in only when the company IBAN is Austrian as well. That way the writer just reads doc.options, and the direct debit never sees these choices. SepaResult should report the options the file carried, so the caller can tell the user when a choice was dropped. WriteSEPAUeberweisung and WriteSEPALastschrift both switch to taking the options, and every caller of either needs updating.

For schemas, the layout gets a second SepaSchemas for the Austrian variant. The 2019 credit transfer then names pain.001.001.09_GBIC_5.xsd for the standard variant and pain.001.001.09.at.005.xsd for the Austrian one. The 2009 layout repeats its existing set, since it has no separate Austrian file. The direct debit moves from GBIC_4 to GBIC_5 and gains at.004. I still need to check that the core selects austrianSchemas by the same IBAN test that picks the document tag, and that these schema files ship where validation looks for them. The readCompany change that leaves the address out for Austrian companies matters here. Sepa2019::writeParty must cope with an empty address, and I need to confirm that it does.

CreDtTm also becomes a per-layout function. The 2009 layouts use creationTime2009, which should keep today's yyyy-MM-dd'T'HH:mm:ss output. The 2019 layouts use Sepa2019::creationTime, and I have to look at what format that writes, probably whatever the newer bank schemas accept.

Tests should cover several cases. A standard 2019 credit transfer has NbOfTxs and CtrlSum in each block, and when there are several blocks, each block's values match that block alone. With instant set, PmtTpInf holds LclInstrm/INST after SvcLvl, while a 2009 file or a direct debit stays unchanged. The verification text appears in an Austrian 2019 credit transfer only, and it is absent when the text is empty. An Austrian file has no company address. Generated files validate against both the ISO schema and the GBIC or Austrian bank schema, and the carried options in SepaResult match what was written.